When an export fails to save, the on-screen message shows a long folder path first and then a long Japanese reason with Qt's English error text in brackets. It overflows the message window and is hard to read. The player should see one short Japanese reason first, then the path.

Right now WriteExport builds the failure message as a header line, then "保存先：" with result.path, then "理由：" with result.error. The error comes from the Qt platform layer. It joins a long Japanese sentence with file.errorString() in full-width brackets, so the player gets system wording in English. A deep path pushes the reason further down, and the window may clip it. I'm changing the platform layer so the error is always one short fixed Japanese sentence. The open-failure case now separates a missing folder, a folder without write permission, and any other failure. That makes the "理由：" label redundant. The reason becomes its own line right after the header, and the path goes last, since it is the part that may wrap.

I'm keeping the message sticky (0, false) so the player can still read it. The success notice stays as it is. The platform tests move from substring checks to exact matches on the new sentences, for the missing folder, the partial write and /dev/full. That locks the wording down and keeps English detail out. A test on the final screen text and its order would probably also be useful.